In the report-mail property dialog, a long title made of multi-byte GBK/GB18030 characters can fit within the character limit yet be too long for the stored 128-byte title field, so the saved title gets cut. Such input should be refused while typing, not silently truncated. Separately, a screen reader reaches the start-time fields and the interval fields under the same outer group name, so users cannot tell them apart.

Right now TReportmailPropertyDlg only calls setMaxLength(TitleLimit) on TitleEdit. That counts characters, but a GB18030 character can take up to four bytes, and the title field holds 127 bytes besides its NUL. A title within the character limit can therefore still overflow the field and be cut when stored. I want the same rule as the event-mail dialog, so I'm putting it in one shared helper in FieldInput. It keeps the character cap and also sets a TGbkLimitValidator for the byte count. That way both dialogs refuse over-long input while typing and neither has to be fixed on its own. I include FieldInput.h here. A test should type or paste multi-byte text up to the character limit and check that input past 127 bytes is refused.

For accessibility, I give TimeGroup and IntervalGroup their own titles as accessible names. I set this after TranslateForm so the names are the translated titles. A screen reader then announces the two sets of fields separately instead of both under the outer group's name. This needs the QGroupBox include.